Drawing the listing rows and header titles makes the placed-text code work the font out again on every paint, and the header takes its character width from its own font metrics rather than the listing's. Text placement should be prepared once per listing font and shared by rows, header and layout measurement, so that all of them agree and painting stays cheap.

Today the delegate sets `option.font` on the painter and hands `option.fontMetrics` to `drawPlacedTexts`. The header calls the same function with its own `fontMetrics()` and takes the average character width from there. `layoutColumns` builds a `FontTextMeasurer` straight from `font()`. So three places derive metrics separately, and the header can drift from the listing's font. I will give the view one `PlacedTextRenderer` built from its font, held in a `shared_ptr`. It is rebuilt in `layoutColumns` only when the font differs, and it is passed to the delegate through `setGeometry`. The header reads `layout.averageCharacterWidth` and draws through `textRenderer()`. The measurer then takes the renderer too. Until `setGeometry` runs, the delegate has no renderer, so `paint` must return early.

The filter test builds its measurer from the font. It should build it from `view.textRenderer()` instead, so that the title-width check uses the same measurements as the layout: the second edge lies the average character width plus the width of "Name" past the first.